The engine's gzip input streams still read through zlib's own gz* file functions, while the structure library now decodes gzip input with its own decoder. The two readers can disagree about when input is damaged and about trailing data after the compressed stream. Gzip input streams should read through the library's decoder, so that reading, end-of-stream, error numbers, error text and damage detection behave the same everywhere gzip input is read. Gzip output streams should keep working as they do now, and the public stream operations should keep their names and signatures.

Today a stream record holds one handle: a buffered FILE for file streams, or a zlib gzFile for both gzip kinds. TW_GZIP_STREAM_OPERATIONS takes a mode string and stamps out the operations by calling gzdopen(fd, mode), gzclose and gzeof directly. The helpers gzipErrorNumber and gzipErrorText take only a gzFile. The input kind is stamped with "rb" and the output kind with "wb", so the only difference between the two is a string.

Now gzip input and gzip output need different handles. Input should be a ribozen::GzipInput, the decoder zstreambuf also moves to, which exposes read, at_end, error, system_error, message, damaged and check_rest. Output stays a gzFile. So the macro can no longer hard-code zlib's calls, and a mode string no longer says enough.

I'll change the macro's third parameter from a mode to an `open` callable that makes a handle from a descriptor. Each kind passes its own opener: tw::openGzipInput for input and tw::openGzipOutput, which wraps gzdopen(fd, "wb"), for output. For the rest I'll declare overloads on both handle types: closeGzip, gzipAtEnd, gzipErrorNumber and gzipErrorText. That way the body of the macro stays the same for both kinds and overload resolution picks the right call from record->file. I could have split this into two macros or used a traits template, but overloading keeps one macro and keeps the header short. One catch: closeStream used to get gzclose as a plain function pointer. An overloaded name cannot be passed that way without a cast, so I'll wrap it in a generic lambda that forwards to closeGzip. I'm assuming the record template takes its handle type from what the opener returns. That probably holds, since openStreamOver already deduces from the lambda's result, but it needs a look. The parameter name `open` also shadows POSIX open inside the macro. That is harmless because the preprocessor substitutes the argument.

Edge cases. openGzipInput returns null for a negative descriptor, much as gzdopen would fail, and sets errno to ENOMEM when allocation fails. closeGzip on the decoder closes it and then deletes it, so the record must not touch the handle afterwards. The gzFile error number is still 0 at the end of input. The decoder reports 0 only when there is no error, and the header comment has to say both. A wrong record still reports EOS 1, and that must not change. The header's opening description of what a record holds also needs rewording.

Elsewhere: the object header needs a forward declaration of ribozen::GzipInput so the record can hold a pointer to it. The input-stream file defines the decoder overloads and switches read and readChar to the decoder; readChar reads one byte and returns -1 unless it gets exactly one. damagedGzipInput asks the decoder directly instead of matching Z_DATA_ERROR or Z_BUF_ERROR from gzerror, and a companion check of the rest of the input becomes possible. The stream-files source gains the gzFile overloads for output.

A test should read a gzip file to the end through the input stream and see EOS 0 before the end and 1 after it. It should also check that a truncated or corrupted file makes the stream report itself damaged, with a non-zero error number and some text. Opening from a negative descriptor should give null. Closing should return zlib's result. Gzip output should still round-trip. A non-gzip record passed to the gzip operations should still give EOS 1 and EINVAL.